Today a window has no safe way to free itself from inside one of its own message handlers. Deleting it there leaves the handler and the window procedure running on freed memory. This matters for things like a gallery menu or popup that has to close and destroy itself while it is reacting to a message. The application should be able to take a component, have it leave its owner at once, and free it only after the dispatch that asked for this has fully returned. A modal loop run in the meantime must not free it early.

Two related things are also needed. If the component is freed some other way first, it must be forgotten and not freed twice. And a message that an OnMessage handler has neutralised to WM_NULL should not be dispatched.

At present, ProcessMessage peeks a message and handles WM_QUIT. It then runs OnMessage and, unless the message was handled, a hint message or a key message, translates and dispatches it. Nothing tracks whether we are inside a dispatch. There is no deferred-free list, so a form that wants to disappear from its own WndProc can only delete itself and crash on the way out. I want a release mechanism tied to dispatch nesting, not a flag that says "free on next idle". The reason is that a handler may pump messages itself, through ProcessMessages or a modal loop. A naive "free at the next message" would then delete the form while its handler frame is still on the stack.

So I keep an FDispatchDepth counter. It goes up around the OnMessage-and-dispatch block, and a TFinally brings it back down and calls FreeReleased even if an exception escapes. ReleaseComponent records the component with the current depth. It removes the component from its owner immediately, registers a free notification, and posts WM_NULL to the application handle so the loop wakes. FreeReleased deletes entries whose recorded depth is greater than the current depth, meaning the releasing dispatch has returned. It also deletes depth-0 entries when we are at depth 0, i.e. released outside any dispatch. FreeReleased also runs at the top of ProcessMessage. A deletion can cascade, since destructors may release or free other entries, so the scan restarts from zero after each delete. I copy the entry and erase it before deleting the component.

If a released component is freed by someone else, the free notification reaches Notification, which must erase it from FReleased so we never double-delete. IsReleased lets callers and tests ask about the pending state. Separately, OnMessage handlers may neutralise a message by setting it to WM_NULL, and ProcessMessage should treat that as taken and skip dispatch.

Tests should pin down three things. A form released inside its handler, with a nested ProcessMessages, is still pending after the nested pump. It has left its owner at once and is gone after the outer pump. A component released and then deleted directly drops out of IsReleased. Finally, a message neutralised by OnMessage reaches the window neither as itself nor as WM_NULL.